Plug-ins have no way to hand the runtime a picture they have built in memory as a packed device-independent bitmap (information header, colours, then bits). They also cannot get a Graphics for a picture, or tell the runtime that a picture's pixels have changed. Plug-ins that make or draw pictures need all three. A damaged or truncated bitmap must give nil, not a crash or a read past the buffer.

The picture code already reads BMP files through PictureFromFileBytes and can write them with PictureFileBytes. A packed DIB is the same bytes as a BMP file without its 14-byte file header. So I will not write a second bitmap decoder. I will put a file header in front of the DIB and let the existing reader do the work. The hard part is the header's pixel offset. It has to skip the info header and the colour table. The colour table's size depends on the header type: the core header uses 3-byte entries, the 40-byte and larger headers use 4-byte entries or the biClrUsed count, and a 40-byte header with BI_BITFIELDS adds 12 bytes of masks. Before building the file I refuse a header size under 12 or larger than the bytes, an offset beyond the data, a null pointer, and a length over kMaxPictureFile. I wrap the entry in AtEntry. The graphics getter for plug-ins only forwards to pictureGraphicsGetter with 0. The cache-clear call can do nothing, because a picture keeps its pixels only in the bitmap that Graphics shares. All three entries also need to be declared in the entry table.

The test should do a full round trip at both 24 and 32 bits. It writes a gradient picture as BMP, strips the first 14 bytes, rebuilds the picture, and expects zero Difference from the original. It should check that the getter returns a Graphics. It should also expect nil for bits cut to half, for a 20-byte buffer whose header claims more, and for a null pointer.